The speed-loop and position-loop designers both place a PI controller on an integrator plant with the same closed-loop characteristic, s² + 2ζωs + ω². Each computes Ki and Kp from that formula itself. If someone later corrects the placement in one loop, the other can silently drift. The comment explaining the formula sits only with the speed loop and writes the characteristic without the plant factor. I want a single source of truth for this gain placement, with a correct explanation of it, and no change to the gains either loop produces.

Today DesignSpeedController computes kiValue as ω²·T·plant and kpValue as 2ζω·plant. Here T is GetSpeedLoopPeriod(setup), and plant is mass times the current scale over the speed scale and the force constant. It checks both values with AllFinite and writes them. DesignPositionController, in its branch where position drives the speed loop, sets plant to period_s and repeats the same two expressions by hand. The math is identical, but it lives in two places. The comment above the speed version describes the characteristic as s² + Kp·s + Ki/T_S, which drops the division by the plant.

I'll pull the placement into a small helper in the anonymous namespace. It takes ω, ζ, the loop period and the plant, and returns both gains together in a struct. That keeps Ki and Kp from being mixed up at the call site. The comment moves to the helper and gets corrected to s² + Kp/plant·s + Ki/(plant·T). I considered putting the helper inside one of the controllers or passing output references. A free function returning a struct is clearer, and it suits the position loop, which assigns into pre-declared kiValue and kpValue and does its own writing later. The position comment about the plant being K_VM/K_PM, equal to T_S, stays. The call now passes period_s as both the period and the plant, which matches the old behaviour exactly.

The order of multiplication matters for bit-exact results. I'll keep ω·ω·period·plant and ω·2·ζ·plant in the same order, so floating-point results do not change. The finite check remains at the speed call site. Tests should pin both loops' Ki and Kp for representative setups against the previous values. They should also check that a non-finite plant still makes DesignSpeedController return 0 without writing anything.